The laid-out picture of a text sequence can only be taken whole today. A caller that needs to redraw just one box, one box line or one element, such as a single link that changed, has to rebuild every element of the sequence. I want to gather the picture of one box, one box line or one element, each added to an existing picture, under the sequence's lock. Gathering every box in turn must give exactly the whole picture, and one element gathered at its line's origin must match that element within the whole picture.

Right now the sequence picture comes from one walk. It visits every ordinary element with the origin of its box line and settles the line offsets along the way. Nothing in that walk can be entered at a box, a line or an element. The offsets exist only as the walk builds them, so a caller that starts from the middle has no origin to draw at.

I want three entry points that add to a picture: a box at its own offset, a box line with its box's origin as the base, and an element with its box line's origin as the base. The whole-sequence picture should then go through the same code by gathering each box. The code already pushes toward this. A line's offset from its box can be computed from the box's start_px_offset and tr_bl_offset, and I keep it in the line's work, so gathering a single element needs only the box work offset plus the line work offset. The other option is to leave the sequence walk alone and write a second walker for the parts, but the two would drift apart. A single path makes "whole equals sum of parts" true by construction, and the test can check that directly.

A single element gathered by itself owns its record and its colours as one block, unlike elements that share storage within a larger gathering. The free routine has to know which case it is freeing, so PIC_ELEMENT gets a flag for it. Separately, some static layout helpers (the line height and direction metrics, the last-line and last-element destroyers) gain an sp_ prefix. The lock functions also get unlocked twins that run under the system lock. I should check that nothing else still calls the old names.

For the test I want a case that is not trivial. The first box is bounded at 30 by 20 and the second at 30, and the text "AB BA AAB B AB BA" is long enough to spill into the second box. I assert that before relying on it. A two-character run with a green link attribute pointing at "y.html" goes in after the grey text, so the last element drawn is a link. The whole picture's head then carries flags 2, which shows the list is led by the last element.

The test compares the whole picture with one gathered box by box, starting from an empty rect from (0,0) to (-1,-1). It checks element by element: rect, flags, whether a reference is present, the reference text, whether alpha is present, and every pixel. It also checks that both lists end together, that there are at least four elements, and that the overall rects agree. Then it takes the last ordinary element of the last line of the last box and gathers it alone. The origin is the box work offset plus the line work offset, and the result must be a one-element list equal to the head of the whole picture. All three pictures and the link attribute are freed afterwards, which also exercises freeing a lone element.

The part gathering runs under tr_lock, because the box ring, the line lists and the work offsets belong to the sequence. The whole-picture call is made outside that lock region.